In a 3-D view turned round so the points are drawn from the last, the high-low band is wrong. Each stretch takes the wrong point's colour, and the first point reads a neighbour before the start. Clicks on the band's edges or its vertical lines are often missed, more so when the band is seen nearly edge-on. Drawing and clicking should work the same whichever way the view faces.

Today DrawValue assumes the previous drawn point lies to the left. It takes valueIndex - 1 as the neighbour, colours the stretch with ValueColor(before), and lets DrawBand build its quad from FPrevious. When DrawsValuesForward() is false, FPrevious is really the point to the right. The stretch then gets the wrong colour, and index 0 reads index -1. I'll pass the left pixels into DrawBand explicitly. I'll also add a DrawStretch(left, leftPixels, right, rightPixels) helper and call it with the pair in the right order for either direction, so there is one body of logic rather than two mirrored branches. The last vertical line is compared against LastInView rather than LastDrawnIndex, since in reverse the last drawn point is the first in view.

ValueIndexAt uses only PointInPolygon. That test leaves out the polygon's right edge and finds nothing inside a stretch seen edge-on, so I'll also accept points on the high and low edges and on a visible, non-null point's vertical line. The test should draw a turned perspective view at several rotations and elevations, including a nearly edge-on one. It should check that the fills are exactly red and lime, and that clicks on every drawn part find the band.